The connection string parsing test checks each key separately through case-insensitive lookups and then counts the entries. That proves the values come out right, but it doesn't show that keys keep their written spelling or that entries stay in source order. The test should pin down the whole parsed result at once. The test file should also stop carrying includes it no longer needs.

ReadsPairsBracesAndQuotes parses a string that covers a spaced Provider pair, a double-quoted Data Source holding a semicolon, a braced DRIVER with a doubled closing brace, a single-quoted Password with a doubled quote, a bare flag, an empty pair and an empty Empty= tail. It then asserts each value through find() with differently cased names and checks that entries() has size 6. That leaves key spelling and order unchecked. A parser that lowercased keys or reordered them would still pass. I'll compare entries() as a whole against a vector of ConnectionString::Entry: Provider/SQLOLEDB, Data Source/"C:\a;b.mdb", DRIVER/"My }Driver; x", Password/"it's", flag/"" and Empty/"". This relies on Entry being brace-constructible from two strings and equality-comparable, which I still need to confirm in ConnectionString.h.

One case-insensitive lookup, find("DATA SOURCE"), stays so matching is still covered, and so does the check that a missing key has no value. The empty ";;" segment is pinned implicitly because the expected vector has no entry for it. The same pass drops includes: gtest, cstdlib, string, vector, OdbcConnection.h and TempFolder.h. The support header probably pulls in gtest now, but I have to check that DataioTestSupport.h supplies whatever these tests still use.